The main window gives the teacher no sign before printing that a loaded word list is the wrong length or has lines that will not fit their places on the sheet. The chosen folder's path can also be cut off. We want a visible note above the preview with the full folder and these problems. Printing a list of the wrong length should go ahead only when the teacher confirms it, so a sheet does not come out with empty places or missing words by surprise.

Right now the main window shows the folder and list in the preview and status panels, and nothing checks the list's length or whether its lines fit. The checks are in shared code: the editor is getting overflow marks from job/overflow_check, and there is a wordlist line-count note. I'll reuse those. I'll add a word-wrapping QLabel strip above the preview, and `listInfo()` will expose its text for tests. The form places the preview and its coloured bars at fixed positions, so I'll record their designed geometry in `m_belowListInfo` and shift them down by the strip's height, not rebuild the form as a layout. `updateListInfo` reruns whenever the folder changes, a list loads, or a sheet, answers or paper option toggles, because what fits depends on all three.

Before printing, `mayPrintFolder` refuses when the current folder has no loaded list. It asks about a wrong-length list unless the teacher already accepted the same folder and notes, which is what `m_acceptedNotes` holds. That way a changed list or folder asks again. Tests should cover: the note text for a short list, notes updating when the paper changes, the question being skipped once accepted, and the question returning after a change.